A machine file that holds a NUL byte is not reliably rejected. If the NUL is on a last line with no newline, the part after it is silently dropped and the file loads. Elsewhere the error wrongly says the line is too long. Component building also accepts version or PCI texts with an embedded NUL. Such input should fail with a clear message.

In sim_machine_load I read lines with fgets into a 1024-byte buffer and measure them with strlen, which stops at the first NUL. A line like "version 7.6.1", a NUL, then " junk" is cut at the NUL. If a newline follows, the line looks incomplete and is reported as "line longer than 1022 characters". If it is the last line with no newline, feof holds, the strlen-against-len check matches the cut length, and the cut line parses as valid. The "NUL byte in line" check therefore never fires. So I read each line with getc into a std::string, which keeps its real length. I still cap it at 1022 characters, stop on a read error, strip trailing '\r', and then look for '\0'. The fuzz target's comment and its check should say that no file with a NUL loads.

sim_component_build has the same problem. The PCI text is checked as a C text, so the length that gets checked is not the real length, and a NUL in the version would end that text early too. I reject a NUL in either field before the length checks, and I note this in the header comment. The tests should pin down "2: NUL byte in line" for a final line with no newline, and a PCI text made of a short text, a NUL, and 200 more characters.